In a note window's edit mode, if a note is picked up with the mouse and the song then starts playing or recording, the note is lost. The release comes while editing is refused, and the note never goes back into the song. Any held note should return to its original place before play or record begins.

PMStart and PMRecord return early if the song is already playing. Otherwise they go straight into e.SetUpPlay or e.SetUpRecord, and nothing is done about note windows that are mid-drag. In edit mode, pressing on a note takes it out of the track. The test shows the track then holding only "4:0+1@60", with the note at 1:400 gone. Once play starts, CanEdit refuses edits, so the later button-up changes nothing and the note is never put back. I want every open note window to settle its drag first. That means calling a new SettleNoteWindows(*this) right after the IsPlaying check and before the engine setup. It walks the song's tracks and asks each live note window's view to end its capture.

In the view, settling has to undo the drag while editing is still allowed. Insert mode only erases the rubber-band inverse. Edit mode with a taken note re-inserts the note at its original place. In every case the capture and EditNote are cleared, so a release arriving later finds nothing to do. Fixing this at release time would be wrong, because the engine has already set up by then. The test holds a note, posts PM_START or PM_RECORD, and checks that the engine was called and the note is back at 1:400. It then sets playing and releases elsewhere, and expects no change. It needs the MIDI loopback environment setting so that start succeeds.